The filter field chooser for a list (for example the due dates list) should also offer the fields of tables attached from the linked application, such as the customers' name and city. Today those tables give either no fields or a failure. If one attached table's file cannot be reached, the related tables that are fine get lost along with it. Users need to filter due dates by the linked customer's name, and one broken link should not empty the whole chooser.

TableFieldChoices builds the list of related tables, then calls addTable for each of them inside one try block that catches vb::RuntimeError. When bit is zero or more, addTable keeps only the fields for which GetFieldPriority is true for that bit. A table attached from the linked application probably has no "Priorite" properties on its fields, so every field gets filtered out and the table shows up as a bare caption. Worse, if the file behind an attached table cannot be reached, tableDef or a later lookup throws. The single outer catch then drops every table after that one, and when the throw comes after tableDef, the caption of the failing table has already been pushed into out.

I'll add hasPriorities. It returns true for any table that is not attached, so the company's own tables behave as before. For an attached table, it returns true only if at least one field carries a "Priorite" property. A findProperty that throws counts as "no property". addTable then applies the priority filter only when the table has priorities. This is better than dropping the bit for every attached table, because an attached table that does carry priorities still gets filtered. In the caller, each table is built into its own vector and appended only if it completes, so a failing table adds nothing at all, not even its caption, and the loop moves on to the next table.

The test should check that choices for "Echeance" with bit 1 include [Client].[Nom], [Client].[Ville] and [Fournisseur].[Nom]. It should also check that a "Comme" filter on the customer's name gives the expected number of due dates.